The EÜR report page and its printout cover only business expenses (Betriebsausgaben). A small business (Kleinunternehmer) also needs its income in the report, along with the result. Without that, the page can't serve as a full EÜR. The setting should come from the stored small-business choice.

Right now ReportPage::showReport takes the table, year text, date, AfA method and the earlier-years flag. It hands these to either assets::showReportAllYears or report::showReport, and on an exception it shows whatever data was built so far. Neither call knows whether the user is a small business. So the report builders can't book income that has no chosen position onto the small business's own position. I'm adding a smallBusiness parameter to showReport and passing it through to both builders. The header default is false, so other callers keep the expense-only report. MainWindow::rebuildReport reads the value with storedSmallBusiness.

Once income can be present, printing shouldn't take data.grid as it is. It should use report::shownRows(data) together with data.withIncome, and EuerListLayout then drops "Betriebsausgaben" from the title. A test should check both paths, earlierYears true and false. It should show that with smallBusiness set, income lands in the report and withIncome is true, and that without it the grid matches the expense-only report.